A JPEG XL file that stops short, such as a partial download or a copy that was cut off, is refused outright with "the file ends early". GIF, JPEG, PNG, WebP, TIFF, BMP and icons in the same situation still show what their data hold and mark where the data end. JPEG XL should behave the same way: show whatever the decoder can draw from the data that are there. Because that picture may be only a rough version, none of its rows should be reported as final. Files that end before any picture can be drawn should still be refused.

Today `DecodeJxl` hands the whole buffer to the decoder and closes the input straight away. It then loops over events. Any `JXL_DEC_NEED_MORE_INPUT` throws `ThrowDamaged` with "the file ends early", so a truncated file gives nothing, even when most of the frame is there. The other decoders already report a partial picture: the GIF, JPEG, WebP and TIFF branches of `Decode` set `held->endsAt`. JPEG XL is the odd one out.

The fix is to keep the input open. The decoder then stops with `JXL_DEC_NEED_MORE_INPUT` wherever the data run out, and at that point I can ask it to flush. `JxlDecoderFlushImage` writes what has been decoded so far into the output buffer. For a progressive stream, that can include areas filled from coarser passes. Once the flush succeeds, the rest of the work is the same as for a finished frame: hand back the colour profile, fill in `kept`, return the image. So the need-more-input case can set the row marker and fall through into the `JXL_DEC_FULL_IMAGE` case rather than duplicating that code. `JxlDecoderCloseInput` is then no longer used, so it should no longer be looked up either.

What `endsAtRow` should be here is less obvious. With a cut JPEG or BMP, the rows before the cut are exact. Here the decoder may have drawn some groups fully and others from a low-resolution pass, and it gives no way to tell which pixel is final. So I set it to 0, meaning no row can be taken as the picture's own. I leave it alone for whole files. The parameter is an optional pointer that defaults to `nullptr`, so existing callers compile unchanged. The JXL case in `Decode` probably needs to pass `&held->endsAt`, the way the PNG branch does, and I need to check that this is wired up.

`JxlDecoderFlushImage` has to be optional. If it were added to the conjunction that sets `j.loaded`, a libjxl build without it would stop opening whole JPEG XL files as well. So I look it up outside that conjunction, like the threads library, and when it is missing a cut file gets the old "ends early" refusal. The same refusal applies when `image` is still null, which means the data end before an output buffer exists because the basic info or the colour profile never arrived. It also applies when the flush does not return `JXL_DEC_SUCCESS`.

There is one edge case to watch. Previously a file with no frame at all probably reached `JXL_DEC_SUCCESS` with the input closed and said "it holds no picture". With the input left open, the decoder will probably ask for more input instead, and such a file will then be reported as ending early. Both are still errors, so I accept that wording shift. A whole file should reach `JXL_DEC_FULL_IMAGE` before ever needing more input, so keeping the input open should not change the result for it.

Tests should cover these cases:
- A whole JPEG XL decodes as before and leaves `endsAtRow` empty.
- The same file cut partway through the frame data gives an image of the full dimensions, with `endsAtRow` equal to 0 and the profile still filled in.
- A file cut inside the header still throws "the file ends early".
- If the test setup can simulate it, a library without `JxlDecoderFlushImage` refuses the cut file but still opens the whole one.